The launch line's version and build come straight from the platform bundle. There is no way to control them in tests, and no defined fallback when the bundle lacks the keys or holds a non-text build. The version should come from the bundle values with fallbacks "1.0.0" and "100", and tests should be able to supply their own values. The default writer should also log through the application's shared logger.

Today applicationDidFinishLaunching passes VazeBundle::version() and VazeBundle::build() into launchMessage. The default writer, writeThroughLogger, ignores the app name and prints with qInfo under a "[lifecycle]" prefix. The version is hard-wired to the real bundle, so a test cannot vary it. What the launch line says when keys are missing is probably left to VazeBundle, and that still needs a look. I want the delegate to hold a QVariantMap of bundle info, defaulting to VazeAppVersion::mainBundleInfo(), with a setter next to setLaunchLineWriter. At launch it resolves the version through VazeAppVersion::current with "1.0.0" and "100". That keeps the fallback rule in one shared place instead of repeating it here. The default writer moves to VazeAppLogger::shared(appName) with category "lifecycle".

Tests should cover three bundles: both keys present giving " v2.1.0 (57) launched", an empty map giving the fallbacks, and a build held as an integer rather than text, which should fall back to "100". The X11 test should switch to a test fixture and use a display name of its own. It should then check that exactly one info entry with category "lifecycle" lands in that logger, under the test's data folder.